Opening a network serial line with COM-PORT-OPTION takes about half a second longer than it needs to whenever the server answers only some of the line settings we send. A server on a pseudo-terminal, for example, confirms the baud rate and framing at once but never answers the DTR setting. Today the open waits out the full settings bound every time, and every open or link check pays for it. The wait should end shortly after the server goes quiet, once it has answered something. The missing answers should still appear in the line's notes.

When the server accepts COM-PORT-OPTION, OpenOnce sends telnet.LineSettings(baudRate) and calls Negotiate with kSettingsWaitMs and a done check of telnet.SettingsAnswered(). That check is true only when every setting has its answer. A server that never replies to one of them, such as DTR on a pty, keeps the loop running until the deadline. Negotiate also calls netsock::Receive with the whole remaining time. So once the answers stop arriving, done is not asked again until data comes in or the bound runs out. A time-based condition could never fire early.

I want to end the wait after a short quiet spell that follows the last answer, using a new kQuietAfterAnswers of 60 ms. The done lambda keeps its own count from a new CTelnetClient::SettingsAnswerCount(), a small counter of answered settings. When that count changes, it records the time. It returns true when everything is answered, or when at least one answer has come and 60 ms have passed since the latest. Requiring answers > 0 keeps a server that is just slow to start from being cut short, and a server that answers nothing still gets the full bound. For the clock to be checked, Negotiate has to wake up regularly. I cap each Receive at 10,000 µs (left is in microseconds) and treat a return of 0 as a timeout that loops back to the deadline check. I'm assuming Receive returns 0 on timeout, which still needs confirming in netsock. Lowering the overall bound instead would cut off servers that are slow but do answer in full.

SettingNotes still runs after the wait, so unanswered settings are still named in the notes. A test should fake a server that answers every setting except DTR. It should check that the open finishes well inside kSettingsWaitMs and that the notes name DTR. A second test should check that a server which answers nothing still waits the full bound.